A line station flashes every controller with the same firmware image. We now need each controller to also get its own NVS data, such as a serial number. That data comes from a template and, optionally, a values file with one row per device.

Each run should take the next values row that no other run has taken. A row that anything was written with must never be handed out again. If a run writes nothing, its row should become free again. The run's record should say which row and data it used.

When no rows are left, the station must stop starting new runs instead of failing them one after another.

Today `run_device_job` takes the port, log path, firmware path, status pipe, the boot-check flag and the record path. It calls `flash_found_device_in_one_session(cfg, fw_path, image, *device)`, and nothing in that call can vary per controller. The record is written from a `RecordPlace` holding the station name, version, log file and port info, with no notion of a run identity. Every fatal stop returns 1. As a result, the station cannot tell "this device failed" apart from "there is nothing left to give".

The job runs in its own process behind `--device-run`, so it cannot receive the station's already-checked data in memory. I'll pass the device-data options as an optional argument, defaulting to none so existing callers stay as they are, and reload the template and values inside the job with `load_device_data`. The station has already checked every row before touching any controller, so here I pass `check_every_row` as false. I read the chip from `device->info.chip`, falling back to empty. If the files no longer load, the job reports `failed` on the status pipe and returns 1 before the flashing session begins.

The main choice is when to claim a row and build the image. Claiming before the session would use up rows on runs that never got as far as writing. Building the image early is not possible either: it depends on the controller the session finds. So I hand the session a `DeviceRegion` named after the configured partition. Its callback calls `DeviceDataRun::make(found)`, which claims the next free row only once the layout is read and every check has passed. The callback captures `data_run` by reference, and `data_run` lives in the enclosing scope for the whole session. The session gets a null pointer when there is no device data, so plain runs behave exactly as before.

After the session, `settle(outcome.device_written)` keeps the row taken if anything was written and otherwise gives it back. One `new_run_id()` is generated per run and used both for the claim and for `place.run_id`. The record also carries `data_run->recorded()`. If settling fails, that reason is joined with any record failure, separated by "; ", into a single `not_recorded` message, so the operator hears about both. When `make` finds no row left, the run ends by fatal stop with nothing written. I map `StopReason::device_values_used_up` to a new exit status, `VALUES_USED_UP_STATUS`, so the station can stop starting runs.

Several other places have to change with this, and each still needs a look. The job header gains the optional parameter and the new constants, including `NO_VALUE_WORD` for an empty argument. The station must pass the options through its argument list and react to status 4. `flash_found_device_in_one_session` must accept the region pointer. `RecordPlace` needs `run_id` and `device_data`. `RunOutcome` needs `device_written` and the new stop reason. These probably live in the flash library.

Tests should cover the following:
- Two successive runs take different rows.
- A run that stops before writing gives its row back, and the next run receives that same row.
- A partly written run keeps its row.
- Once the rows are exhausted, the job exits with 4, tells the station `refused` or `failed` as it does now, and writes nothing.
- The record row carries the run id and the row's data.
- A template-only run, without a values file, still works.
- A values file made unreadable between the station's check and the job fails cleanly, without touching the device.